In printed or exported reports, a single-line text that is too wide for its box, even after the allowed squeeze, loses its tail. This happens to text box values and to captions whose box has no room for a second line, so a long name, date or code silently drops its last characters. The text should stay whole, set in a smaller size down to a sensible floor, and be cut only when even that floor does not fit. The smaller text should still sit on the same baseline as its neighbours. The page-content records should report the size actually used and whether the text was cut, so tests and checks can see both.

Today bantCiz measures a one-line text with the control's own Olcucu. If it fits, it is drawn. If it is up to a fifth too wide (enDarSikisma is 0.8), it is squeezed horizontally into the box inside both inner margins. Anything wider falls to the sikisma == 1 path, and for a non-wrapping control that means olcucu.kes cuts the text at the box width. So a value more than a fifth too wide is always truncated. The record pushed into kayit carries only the type, band, control name, text and box, so nothing downstream can tell that the text was cut.

What I want is a step between squeezing and cutting. When the line is tekSatirlik and tamEn * enDarSikisma still exceeds sikisikEn, I try a smaller point size. A good first guess is the size scaled by sikisikEn / (tamEn * enDarSikisma), floored to a quarter point. Font advances do not scale exactly linearly, so from there I step down by 0.25 until the squeezed width fits or the size reaches 5 pt. After that the existing logic runs unchanged on the new measure: tekSatirSigar and sikisma are computed from the new tamEn, and cutting only happens if the 5 pt width still overflows. I skip the whole thing when the control is already at or below 5 pt. Wrapping labels keep their own font and their layout path.

The smaller sizes need measurers, and measuring through the shaper is costly, so creating one per draw is out. The olcucular cache now lives as a local in coz() and is rebuilt each pagination. I move it into Ic with an olcucuBul(Yazi) helper that coz() also uses. That way the reduced sizes are cached across paginations too. Olcucu then has to carry its QFont, so the painter can be given the reduced font and sonYazi can compare against that font's address. The cache is a vector of shared_ptr, so those addresses stay stable. For the same reason coz() can take c.yazi from the measurer instead of building it separately.

For the baseline I keep the original font's ascent. The draw position becomes kutu.top() plus asil.olcu().ascent() in both the squeezed and plain branches, so a shrunk value lines up with the other columns in its row. tekSatirlik still uses the original font's height, because whether a label has room for two lines is a property of its design, not of the shrunk size.

The CizilenOge record needs two new fields: the point size actually used and a kesik flag. For the one-line path I derive the size from the measurer font's pixelSize() / 20.0. That should give points if the fonts are built at twenty pixels per point, which is worth confirming in yaziTipi. kesik is set when kes shortens the text. The wrapped path records k.yazi.punto. The struct definition in the header has to grow to match, and the PDF position checks in the test helpers must shift the expected y by the ascent difference between the original and reduced size.

Tests should pin a value about 1.5 times too wide in a 3000-twip box, which should come out whole at 5 pt with kesik false. The same box narrowed to 2000 should stay at 5 pt and be cut, with kesik true. The cut text should be a prefix that fits the 5 pt measure, and one more character should not fit. A helper that checks every one-line text on a page is uncut, with each word present whole in the PDF, guards the broader report designs.